Reading a card field copies its line one byte at a time, with a buffer refill before every byte. I want it to copy runs of bytes at once instead, with results that stay exactly the same: the same padding, the same truncation and the same LF or CR LF line ends. This must hold even when a CR LF falls across a refill of the read buffer.

Today `read_field` loops while `n < w`, calls `fill(2)` for each character and looks at `buf_[pos_]`. A LF ends the line. So does a CR when the byte after it is a LF, and `fill(2)` makes sure that byte is present unless the file ends. Anything else is copied singly. I plan to scan with `memchr` for '\n' over `min(avail, w - n + 1)` bytes. The extra byte lets a line end that sits right after the last wanted column still be consumed. If the scan finds a LF, a CR just before it makes the end CR LF. If it finds none, I copy up to the width. The risky case is a CR that is the last buffered byte, since its LF may arrive with the next refill. I hold that CR back so the next `fill(2)` sees the pair whole. The hold-back only applies when `avail >= 2`; a lone CR at end of file is therefore still copied as data, and the loop does not spin.

The tests need to pin down the edges of this. One is a CR LF that comes right after w-1 characters. Another is 4095 characters followed by CR LF, which probably straddles the buffer size. The third is the same length followed by a CR and then ordinary data, where the CR must be kept.